The test harness can give a child program a terminal on standard input, but its standard output always goes to a file or a pipe. A program that draws something only when its output is a terminal, such as the scan command's "how far the recording has come" status line during --follow, therefore cannot be tested. Tests need a way to run a child with standard output on that same terminal too, and then read back everything it wrote there, so they can check what the user would actually see.

Today the Child class forks, calls setsid, and points fd 1 at the out pipe if there is one, or otherwise at a freshly opened out_ file. Fd 0 can already be the pty slave when stdin_mode asks for a terminal, and term_ holds the master side. So the terminal exists, but output never reaches it. A program that checks whether its output is a terminal sees a file and skips its terminal-only behaviour. I add a stdout_on_terminal option that sends fd 1 to slave_ as well. It only applies when slave_ >= 0, meaning a terminal was actually set up. If not, the current pipe-or-file choice stays as the fallback, so existing callers are unaffected.

To read the output back, I add a screen() method. It drains term_ without blocking: it polls with a zero timeout and reads 4096-byte chunks into a screen_ member until nothing more is ready. It accumulates into screen_ and returns the whole text so far, so repeated calls grow one history and do not lose earlier bytes. If term_ is negative, it just returns what is already stored. Output that passes through the pty gets carriage returns added by its line discipline, so tests will have to strip '\r' themselves.

This is needed for a new scan test. That test holds a dump open, runs scan with --follow --idle on a terminal, and waits for it to exit. It then checks the order of what appeared on the screen: the file line comes first, then the " of tape so far, " status, then blanks written over that status, then the summary.